Several connection choice lists (baud rates, parity pieces, stop-bits pieces) are each built from a line-settings table with the same copied loop, written out in full every time. Any further list taken from such a table would repeat it again. I want that conversion expressed once, so each list only says how one entry becomes text. The lists must come out exactly as today: the same texts, in the same order as their tables.

Today `baudRates`, `parityPieces` and `stopBitsPieces` each fill a function-local static `QStringList` through an immediately invoked lambda. The lambda makes an empty list, loops over `LineSettings::kBaudRates`, `kParityLetters` or `kStopBitsPieces`, and appends one string per entry. Only the element type and the conversion differ: `QString::number` for an int, `QLatin1Char` for a char, `QLatin1String` for a `const char *`. I want one small template in an anonymous namespace in this file, taking the table and a conversion callable. It stays private to the file because nothing else needs it. I use a range-for so it works whatever container type the tables are, and it keeps their order. A version built on `std::function` or one fixed element type would not fit three different element types as cleanly. For stop bits I have the lambda return `QString::fromLatin1(piece)`, so every conversion yields a `QString` and the append is always the same.

The statics stay function-local and are still built once on first use. The caption functions I leave alone for now; whether they could use the same helper needs a separate look. A test should pin down that each list has as many entries as its table and that entry i is the text of table entry i. Baud rates should be decimal numbers, parity pieces single letters, and stop-bits pieces the table strings unchanged.